The desktop test that clicks the logo and the credit line checks only the first address that gets opened. A broken credit line could still open the wrong address and pass. Both clicks should be checked, and a failure should say which element is wrong.

In LogoAndCreditLineOpenTheWebSite, the test clicks the logo and then the credit line. It asserts that recorder.opened holds two entries, but it compares only opened[0] with productWebAddress. So the credit line's click only has to open something: any URL at index 1 passes. That is a gap in what the test claims to cover. Its name says both elements open the web site.

The fix is to compare opened[1] against the same QUrl. Each comparison also gets a streamed message, "the logo" and "the credit line", so a failure names the element. The existing ASSERT_EQ on size 2 already guards the indexing, so reading opened[1] cannot run past the end. The cursor-shape and idle-look checks stay as they are. This sits with related tightening in other tests, such as null checks before dereferencing menu items. Nothing outside the test needs to change.